When a channel plan is sent, the version query "*?VE" goes to the meter twice in a row. The first time is the editor's check that a meter answers. The second is the send script's own request for the version. The second ask adds traffic without telling us anything new. The wanted behaviour is one "*?VE" going out for both purposes. The transcript must still record the version, as "#register version in LOG file -> *VE", and the send must still succeed.

Today, pressing Send leads to two exchanges before anything else happens: a "*?VE" for the editor's answer check, then the script's "register version in LOG file" line, which asks for the version again. Nothing else goes out on the port between them. The plan is to have the answer check keep its reply for the next ask of the same query, using the port's held-reply mechanism. That next ask then gets the reply without sending anything. The hold has tight limits, which a serial-sim test covers. It serves only the very next ask of that query. It works only inside the same transfer. It lapses if anything else is sent, and it lapses if the port is closed and reopened. Under those limits a stale version cannot leak into a later, unrelated read. I prefer this to skipping the script's version line, because the transcript still needs the version. I also prefer it to caching the version on the editor, which would outlive the line it came from.

In this plan-send test I clear the simulator's traffic before clicking Send. I then drop the bare "*" lines from what it saw. The first line must be "*?VE" and the next must be "*7205&", meaning no second version ask comes between them. The transcript must contain "#register version in LOG file -> *VE". The existing checks stay as they are: success in the memo, the SENDHEX line, and no "ERROR" in the transcript. The CV4 memory test's version counts probably drop by one for the same reason.